Every start and end of a looped tone clicks. stop(), a new play() and the end of the program cut the stream off mid-wave, and a new stream switches on at full level. The loop's own DC offset is played too. Two tones sounding together can clip in the server's mix. A tone near the top of the settings range, such as 21.4 kHz, comes out quieter on a 44.1 kHz server, and callers cannot ask which frequencies the server reproduces at full level. The player should output only the tone, start and end smoothly, leave room for a second tone, and report its highest usable frequency.

Today `want()` calls `dropStream()` right away. That disconnects the stream, and the server discards whatever it still holds, so the waveform stops wherever it happens to be. `openStream()` gives `LoopResampler` output straight to the server, so a new stream begins at full amplitude. No gain is applied, the DC in the file is played as it is, and the requested latency is 200 ms. Also, `reconcile()` returns as soon as nothing is wanted, so the player only connects to a server when a sound is asked for. That means it cannot know the server's rate ahead of time.

The fade-in is simple. I put a `StreamFeed` between the resampler and the stream. It applies the gain, ramps up over `FadeSeconds`, and keeps a ring of the last frames it gave out. The fade-out is the hard part. By the time stop() arrives, the server already holds up to the target latency of audio we wrote earlier. Ramping down the next frames we write would come too late. Draining or corking would either keep playing at full level or cut off just as sharply.

So the outgoing stream is moved into a `Fading` record and its write callback is removed. I ask the server for timing info and take `read_index` plus a small guard. From that position the feed rebuilds the same samples falling along a raised cosine, followed by silence up to `framesGiven()`, and I write it with `PA_SEEK_ABSOLUTE` over what the server holds. The stream is dropped only after `sink_usec` plus transport, the guard, the fade and some slack have passed. Dropping it earlier would discard the fade before it plays. I cut the target latency to 40 ms so the fade is heard quickly.

There are several edge cases. A stream that never became ready, or never produced a frame, has nothing to fade and is simply dropped. If the timing request fails, the indices are corrupt, or the write fails, the fade is abandoned. A give-up timer ends a fade whose server stopped answering. Teardown can run inside the stream's own callbacks, so `dropFading` only marks the record and kicks. `reconcile()` does the sweep, and `sweepFading(true)` clears every fade when the context is lost or dropped. The destructor fades the current sound and waits briefly, up to `EndWaitMs`, for fades to finish, unlocking the mainloop between checks. `reconcile()` must no longer return early when nothing is wanted, so sweeping and connecting still happen. The constructor asks for a connection straight away so the server's rate is known before any tone is chosen. I publish that rate through an atomic for other threads.

Several other pieces change with this. play() takes a headroom choice, one tone or two; two tones get half the level so their sum stays within full scale. The loop's DC is removed before playback. `LoopResampler` gets a wider passband, 0.98 of half the lower rate, for the main resampler but not for the decimator, which does not need it. The header gains `highestReproducibleFrequency()`, which assumes 44.1 kHz until a server answers, and a static variant that takes a rate. The header's promises about stop() and clean output need rewording. Callers that pick tone frequencies, or that play two tones together, should probably be checked to see whether they should use these.

Tests should cover `StreamFeed`, which needs no server. Its first frames should rise from near zero. `fadeOutFrom` should reproduce the remembered samples exactly at the starting position and fall to silence over `fadeFrames()`. Everything after the fade, up to `framesGiven()`, should be zero. A starting position older than the ring should be clamped, and `startsAt` should report where it begins. `rampUp` and `rampDown` should sum to one at every index. `highestReproducibleFrequencyAt(44100)` should be above 21.4 kHz. A tone rendered through the resampler near that frequency should keep its level.